Clicking "&Manual" in the shipping detail window does nothing unless some outside code has registered an opener for the manual shipping dialog. Operators need that button to always open the manual shipping dialog by default, so they can type labels in, and the window should refresh afterwards.

Today B_ManualClick goes through estacao_->B_ManualClick. Inside it, NumEdit4 is set to 1 if it is 0, and then abreExpedicaoManual_ is called only if someone has set it through setAbreExpedicaoManual. When nobody has set it, the click quietly ends there. I want TF_ExpedicaoManual to be the built-in fallback. I'll keep the injectable opener so a caller can still replace the dialog, probably in tests. When it is empty, I call TF_ExpedicaoManual::abre with the station, the NumEdit4 quantity, this window as parent, and a callback that runs atualizaTela so the screen reflects whatever the dialog recorded.

This means including the dialog's header here and updating the setter's comment in the header. The dialog may mark a reading as a third-party product. So produtoTerceiroInformado has to be carried into Leitura::produtoTerceiro in iniciaLeitura and cleared there. It also has to be reset on every exit from ExecutaLeituraManual, which a scope guard handles. A test should check three things: with no opener set, the dialog opens with quantity 1 when the field was 0; an injected opener still takes precedence; and the third-party flag never leaks into the next reading.